Process-wide state is scattered across many headers, each defining its own global next to its own type. The tests therefore cannot reliably save and restore everything a case touches. The bar-layout pass also writes its measured length into the shared edit state, so two passes, or two models, can overwrite each other. The list of items the last layout skipped is not kept with the model it belongs to. I want every process-wide instance declared in one place, so one test guard can cover all of them. The layout's per-model results should stay with the model, and no pass should leave scratch values in shared state.

Today the globals live wherever their types happen to be. `Imp`, `Mat` and `Comandi` are defined in the settings header, which itself includes this header for the material records `Calcestruzzo` and `Acciaio`. `AggMulti` sits in the multiple-insertion dialog header, `Undo` in the undo header, and `ForiLavoro` in the layout header. Here the central header holds only `M`, `Edit`, `Strati`, `Vista`, `EsportaDxf` and `ErroreOperazione`. Anyone writing a test guard has to hunt through the whole tree and will miss some. The settings header also depends on this one, so I cannot list `Imp` here without a cycle.

First I break that cycle. `Calcestruzzo` and `Acciaio` are plain records used by `Materiali`, so they belong with the settings. I move them into the settings header, drop its include of this header, and include the settings header from here instead. Then `Imp`, `Mat` and `Comandi` can be declared here beside the rest. I do the same for `DatiAggMulti` and `StatoUndo`, taking the types and their instances out of their feature headers, which now just include this one. Some state has no type yet: the map range and levels, the program and settings folders, and the recent-files list. I give each a small struct with its instance here. I also add a comment saying that any group added here must be added to the test guard as well.

The layout pass is the real bug source. `FerriZona` writes `Edit.LungTotFerri` and uses `Edit.PoligonoLavoro` as scratch. `CalcolaBarreDirezione` accumulates into the same field and reads the global `ForiLavoro`. `Edit` is editor state, not layout state, so a layout of one model can corrupt a value another caller reads. I remove `LungTotFerri` from `EditZone`. The layer pass gets its own local working record, holding the outline, the openings and the measured length, and `FerriZona` uses a local polygon and returns its total through its result. The skipped-item record `ElementoSaltato` moves here and `Modello` gains a list of what its last layout skipped. That way `CalcolaArmature` can store the list on the model and return a reference to it instead of a fresh copy.

The model code also calls back into drawing after a load, an undo or a mesh change: zoom to extent, redraw, automatic dimensions, and the curb's representative bar. I do not want the model to include drawing headers, so I add a group of function pointers that start as null and that the drawing code installs. The curb entry takes the `Modello`, to match `DisFerroInt` now receiving `m` instead of reading `M`. Callers must check for null, because tests may run with nothing installed. The comment says the bar falls back to `DisFerroInt` when no entry is installed. `SezioneCorrente` gets an instance here too, and `Vista` gets a flag so the punching view's warning is shown only once.

Edge cases. The defaults of the moved structs must stay exactly as they were, because the dialog and `ImpostaDefault` rely on resetting to the initialisers. That covers `ApplicaDirMulti` true/true, diameters 12, counts 6, spacings 10 and lengths 240. The recent list must keep its invariant: entries up to `NumRecenti`, distinct regardless of case, with "Anonimo" and empty text never entered. Every file that used `Edit.LungTotFerri` or the global `ForiLavoro` needs to be checked, and the include order needs a compile check for leftover cycles.

Tests should pin several things. Laying out one model must leave `Edit` untouched. Two models laid out in turn must keep their own skipped lists. The returned reference must be the one stored on the model. Finally, the shared guard should save and restore every instance declared in this header.